The take extension's requests currently sit in the shared View state, and nothing ties them to the page that asked. A navigation to a new document, or a web process that dies, can leave take requests behind. Those leftovers could later be answered into the wrong page, and a process can pile up requests without any bound. Take requests should be owned by the takes code. They should end when the top frame commits a new document or when the web process ends. The extension should be able to cancel a take it no longer wants.

Today View holds takeRequests, a map from id to WebKitUserMessage*. answerRequest peeks into that map so it can route an answer either to answerTakeInline or to the scheme-request path. Because the map is shared, the takes code does not control the map's lifetime. Nothing ends its entries on navigation. The only cleanup is forgetTakeRequests, which appears to be tied to process termination. I want the map to move into ViewTakes.cpp. answerTakeInline will return bool, true when a take request was waiting for that id, so answerRequest just tries it first and falls through to requests. That is cleaner than keeping a lookup into a map the other file doesn't own.

I'm adding takesNewDocument(address), which onLoadChanged calls on WEBKIT_LOAD_COMMITTED with the web view's URI. It drops the previous document's takes. The address can be null or outside pageRoot, so it needs care, probably using isUnderPageRoot. The protocol also gains takeCancelMessage with a ticket, a cap of maxOutstandingTakes per process, and "not handled" replies for bad parameters. onUserMessage has to check all of these. Tests should show three things. A late answer after a commit or a crash is ignored and not sent to a new page. A cancel answers the take as not found at once. The 65th outstanding take is refused.